When the module cache serves a file's tests and a selection such as `-k` or `--lf` leaves that file out, the file is never imported, so the run trusts the stored test list. That list came from an earlier import, possibly in another environment. For tests whose ids only the import produces, such as parametrised cases, a fresh import could yield a case the selection would take. A run without the cache would find that case, so the cache silently changes which tests run. Cached and uncached runs should select the same tests, while files whose text fully proves their tests should not need an import.

Today `strict_or_skip` picks served files to import in only two situations. If every test runs here, it imports all of them. Under `--lf`, when no recorded failure was found among the served tests, it imports what `hiding_failures` returns and marks that case `for_workers`. In every other situation a served file that the selection drops entirely is never imported. Its served test list alone decides that nothing in it matches, and because the file is unselected the workers never see it either.

That is the gap. A served entry records what an earlier import produced. Where only the import names a file's tests, for example a parametrised test whose case ids are built at import time, the current import could hold a case that matches `-k` or a recorded failure. I need to import those left-out files here, except the ones whose reading proves their tests. The pre-scan now carries a `tests_proven` verdict for this: the file is not dynamic, and every item has known marks, known asyncness and an id equal to its name. Such a file's stored list can stand in for its import. I prefer relying on that verdict over importing every left-out served file, which would throw away most of the cache's benefit for narrow selections.

I'll add a helper next to `hiding_failures` that walks `all` and skips doctest items, since docstring examples come from the text and don't require an import. It also skips files that already have a non-doctest test in the selection, because those get imported anyway. It judges each remaining served file once and returns the test items of files that are not proven. Under `--lf` with failures found, a file named by no recorded failure cannot hold one of them. I get the file from the part of each failed id before "::" and treat such files as settled too. A proven or settled file goes into `kept` so its later items are skipped. An unproven file's later items still get pushed, which is harmless because `import_served` works per file. I'll only call the helper when `all` and `tests` differ in size, since otherwise nothing was left out. Its results go on the end of whatever `to_check` already holds. They shouldn't overlap `hiding_failures`, because that only returns selected tests.

Since `to_check` now mixes its sources, the `for_workers` flag no longer fits. I'll drop the served entry of every checked file once it has been imported. This now also happens in the runs-here case. That is probably harmless there, but how later steps read `served_modules` when everything runs locally still needs a look.

Tests should cover several cases. First, a served parametrised file whose import now makes a new case that `-k` selects: the case must run. Second, a proven file left out by `-k` must not be imported. Third, under `--lf` with failures found, a served unproven file named by no failure stays unimported while one named by a failure is imported. Fourth, a file whose only selected items are doctests still counts as left out.